At the real 19200-baud pace, a main-memory download sends an "OK" for every read, not every line. A line often arrives over several reads, so the controller gets a flood of extra acknowledgements, the line back to it clogs, and the version query that follows is not answered in time. Each line should be acknowledged exactly once. The option-memory downloads should likewise acknowledge once per record.

TarvokDownload acknowledges every non-empty chunk with "OK" + CR. RTCDownload and APDownload send "r" or "o" per written chunk in the same way. That only works when each chunk is one line, as in a fast simulator. At wire pace a line trickles in over several reads and gets several acknowledgements. The count then no longer matches the lines, and the surplus probably fills the controller's side enough to delay the 1GetVersion answer. I will count acknowledgements per line, sent once as soon as a line's first bytes are in, with the end marker counted as a line. I choose the first bytes rather than the line end, probably so the controller keeps sending without a stall.

The edge cases are: a CR LF split between reads must not begin a phantom line; empty lines are dropped and get no "OK"; "Comp" and "lete" arriving in separate reads must still count once; and lines after the end are not written. For the option memories, the rule is the read where a record begins. The header comments need updating to match. The tests should pin exact counts at wire pace: n + 2 "OK" (the flush, one per line, one for "Complete"), n + 3 commands in all, and the version query and lock code still following.